When another program holds the database locked too long, the failure has no number of its own, and no failure says which database it concerns. The error box should recognise a locked database and name the file affected, whether the main database or its backup copy.

Right now the Error struct carries only a number and a description. The table of numbers has no entry for a busy or locked database, so SQLite's busy and locked result codes probably fall through to some generic number. Nothing tells the dispatcher which file failed, and with a backup copy in play that is ambiguous. I'll add a location string that defaults to empty, which keeps existing brace-initialisers like {number, description} valid. I'll also add a DatabaseInUse number, 3260, that errorFrom maps both busy and locked onto.

Connection should stamp its m_path onto every error it builds. That covers errorOf, the DamageReported return, the damaged-read-only refusal and the pending-damage report. In fail, I should fill the location only when it is empty, so an error that already names the backup keeps that name. The HandleError call sites and the dispatcher still need a look so the location actually shows up in the box. Tests should pin down that busy maps to 3260, that the location equals the connection's path, and that a preset location is left alone.